When the efficiency chart is built, a placement file whose run times and machine speeds are large enough can make a machine's or product's capacity figure exceed the range of a 64-bit integer. The conversion then gives a meaningless value that spoils the chart. Such a file should be left out entirely, and every other file should still be counted normally.

Today AddSummary sends each run to AddRun, and for the efficiency measure that calls AddEfficiency. AddEfficiency adds the longest table's RunningSeconds and the placed-minus-errors components to a MachineTally. Later, RoundedCapacity multiplies speed by seconds and casts the rounded double straight to int64_t. A product that passes 2^63 makes that cast undefined. The check has to happen while the tallies are built, because those totals are what later become capacities. By the time the chart is drawn it is too late to leave out a single file. So I am making AddEfficiency return bool and having it test the changed product through a const CapacityFits. RoundedCapacity will report failure through its return value instead of casting blindly.

Since efficiency keeps running tallies, AddSummary can try every run of the file first. If one fails, AddSummary returns false before any error label is added. The catch is what has to be undone. TallyOf and MachineTallyOf can create new entries, and a new machine tally brings its speed into the figures. So a rejected run must pop a product or machine tally it just created, or otherwise restore the earlier values. Runs from the same file that were already accepted still need a look. Callers of AddSummary must skip the file when it returns false. Tests should cover a file with a huge RunningSeconds being dropped while the other files still chart.